The --check run knows one purge kind by name. For mail it lists the mail directory, looks up each record's message file and reports files that no record names. All of that sits inside the generic check, reached by comparing the program's kind against the mail kind. Any kind that needs its own side checks would mean more special cases there. The generic check should run whatever a kind asks to have checked beside its records, without knowing which kind it is. The mail kind's findings, their wording and the order they appear in must stay exactly as they are now.

Today Check::run tests &program_.kind == &kMailPurge. If it matches, it calls listMailDirectory, which fills a sorted messageFiles_ vector and sets mailListed_. judgeRecord then calls checkMessageFile for every record it judges, and run calls findUnnamedMessageFiles after checkMark. Three member functions and three data members exist only for mail, and the file includes mail_purge.hpp for mailDirectory, messageFileNumber, mailNumber and buildMessagePath. The generic check is tied to one kind, so the mail-only parts can't move to the mail kind's own code.

PurgeKind already has per-kind hooks, makeRules among them, as a function pointer in a designated-initializer table. I'll add a checkBeside pointer there that returns a std::unique_ptr<KindFilesCheck>, or nothing. KindFilesCheck is an abstract class with record(record, number, offset) and end(). Check keeps one beside_ pointer: it creates it in run once the data file is open, forwards each judged record to it where checkMessageFile used to be called, and calls end() where findUnnamedMessageFiles used to be called. A kind that checks nothing leaves the pointer null, and every use is guarded. I could have kept the kind comparison and only moved the bodies, or added a virtual to PurgeRules, but neither is as simple as this. The comparison would still tie the check to mail. PurgeRules belongs to the purge itself and is built from a RulesOutput that --check has no use for.

The mail kind's implementation needs to report findings, so the Finding enum and the Findings class have to move into the check's header. Their method bodies stay in this file but leave the anonymous namespace, because they now have external linkage. kFindingNames and findingName stay file-local. While moving the summary comment I'll fix its example to "1 part-record". The printf format attribute moves to the declaration in the header. The header only needs forward declarations of FileIo, Findings and KindFilesCheck. Without mail_purge.hpp, this file probably still needs held_lines.hpp for something that used to come in through the mail header, so I'll include it directly.

Timing matters for verbose output, where findings print in the order they are found. The side check has to be created before checkRecords, fed inside judgeRecord after the ahead-of-clock test, and ended after checkMark, just as now. If checkRecords returns early, end is skipped, which matches today, since findUnnamedMessageFiles was skipped too. A failed directory listing must still add the kMailDirectory finding, with the ENOENT wording or strerror. It must then check no message files and report nothing as unnamed. The mail factory can either return null or return an object that does nothing. Either way Check behaves the same.

The mail kind's table entry gets .checkBeside = checkMessageFiles. checkMessageFiles takes the FileIo, the settings, the data path that prefixes the missing-file lines, and the Findings, and keeps the listing, the lower_bound lookup and the named_ flags. The other kind tables probably need a look to confirm that they leave the field unset, so it stays null.

Tests should pin the mail output exactly. A record whose message file is missing should give the "is missing" line with record number and byte offset. A message file named by no record should give the "no purge ever removes it" line. A missing mail directory should give its single finding and nothing more. In verbose mode the lines should keep their relative order. A non-mail kind should produce no findings from message files at all. The summary counts and the verdict should not change.